When a client proxy receives an event sample it cannot decode, the sample is dropped and only counted, and nothing is logged. Anyone diagnosing a mismatched interface or a misbehaving provider therefore gets no sign of what went wrong. Such drops should produce a warning that names the service, instance and event and gives the payload size, without flooding the log.

Today, when someip::deserialize_arguments rejects a payload, Proxy_event::Update increments m_undecodable and moves on, so the only evidence is a counter. The template has no logging context of its own. It does not know the service or instance, and it has no rate limiter. The port that owns the connection does have that context. So I hand the event id and payload.size() to m_port.report_undecodable_sample and let the Rport core build the warning outside its own lock.

I keep the counter, because the warning is throttled to at most once per second per event and per connection, and the count still has to reflect every drop. The rate-limit key mixes a connection serial with the event id, so a reconnect is limited separately from the previous connection. I also update the doc comment on Update. A test should feed a malformed payload and check three things. Update returns zero, m_undecodable goes up for each bad sample, and a burst produces one warning rather than one per sample.